The rescue media tests prove that a backup reaches an SMB share that qemu serves, but nothing boots the ISO and checks that `tavolin share mount` also works with an NFS export. The NFS path in the rescue system (client tools, kernel support, mount options, unmount) could break unnoticed. The wanted outcome is a test in the same style as the SMB one. It boots the ISO and mounts an NFS export from a real server. It backs a partition up onto the export, unmounts it, and reads the image back on the host. Then it restores the image and compares the files.

Today backsUpToANetworkShare does everything inline. It builds an MBR disk with an NTFS partition holding two files under Users/Ann, one of them 300000 bytes of generated content. It writes a guest script that waits for a DHCP address in 10.0.2.x, mounts //10.0.2.4/qemu with a password read from stdin, backs up /dev/vda1, and unmounts. It then checks the serial output for the "tavolin-test:" markers. Last, it probes the image on the host, restores it onto share-target.img and compares the files through ntfs-3g. An NFS test needs nearly all of this: the same source disk, the same network wait, the same markers, the same read-back. Copying it would double a long block, so I'll pull these parts into members of RescueMediaTest. ShareSourceDisk builds the disk and fills the random content. WaitForTheNetwork gives the script's opening. CheckShareSteps holds the marker checks, with an optional server log added to the failure text. CheckImageOnThisSide does the probe, restore and compare. The password checks stay in the SMB test, because only SMB has a password.

One catch with helpers: QVERIFY inside a void member only returns from that member. The caller would keep going after a failed disk build or a missing marker and pile up confusing failures. So after each helper call the test returns if QTest::currentTestFailed(). Both tests now restore onto the same share-target.img in the shared fixture directory, so the helper removes any old target before calling MbrDisk. I assume MbrDisk makes a fresh image, but starting from nothing is clearer.

For the server I need something that serves NFS without touching the host's own exports or kernel nfsd. nfs-ganesha runs in user space, and I'll put it in a network namespace of its own with a folder as the export. A small fixture in the test support code can own that: a lab directory, an ok()/why() pair, StartServer, ServerAddress, ExportDir and ServerLog, plus a check that ganesha with its VFS back end is installed. The test skips when ganesha is missing. qemu's user networking gives the guest no path into that namespace directly, but it connects out from the host to whatever address the guest asks for. So the guest mounts ServerAddress():/export with no smb= option on the NIC. The ganesha log goes into the failure message, since a server-side refusal would otherwise be invisible.

The NFS script has no credentials. The unmount check greps /proc/mounts for a line starting with the export address, and that should match how the kernel lists an NFS mount's source. The expected mount point is still /run/tavolin/shares/1, as in the SMB test.

This test also depends on the mount code behaving well when things go wrong. Left alone, mount.nfs keeps retrying a silent server for two minutes, and that could hold the guest past the test's wait. So the NFS mount gets retry=0. When the kernel cannot mount the kind at all, the tools only say "No such device". The error should instead say the kernel has no NFS (or cifs) client, judged from /proc/filesystems by whole name. That gets its own unit tests, including a parse test where "nfs" must not match "nfs4" and "ext" must not match "ext4".

The header comment at the top of the file should now mention the test steps run at the console: the SMB share, the NFS export, and the whole-disk copy. The new test should pin down four things: the mount marker with the exact folder, the backup and unmount markers, no "still mounted", and a byte-exact read-back of both files after a restore on the host.